The word "spec" means several unrelated things across the simulator and its tests. In the test helpers it is the struct describing a build-data folder (`BuildDataSpec` and its `spec` parameter). In the option parsing and the fault tests it is the raw `--fault` text. The `--fault` option's value name also shows as "SPEC" in help output. Because the same word carries different meanings, the code is harder to read and grep. Each concept should get its own clear name, and the help text for `--fault` should say what it expects. Behaviour stays unchanged.

At present the test-support header declares `BuildDataSpec`. It holds the RM numbers, firmware versions, program-memory starts, boot RM, CPU1 products and the product list. `writeBuildData` takes it as `spec` and writes the RM_NUM_n, FW_VER_n, PROG_MEM_START_n and PROC_NUM_n words, BOOT_RM_NUMBER, the HFILE images and PRODUCTS.csv. Elsewhere, `ScenarioOptions::read` loops over `--fault` values with a `spec` variable. The fault test tables use a `spec` column, and the `--fault` option's value name is "SPEC". Searching for "spec" therefore turns up two unrelated concepts, and the help output gives no hint that the value is a fault.

I want to rename the struct to `BuildDataLayout`, because it describes how the build-data folder is laid out. I also want to rename the parameter to `layout`, both in the declaration with its `= {}` default and in the definition. The fault text becomes `faultText` in the option parser and in the data-driven tests. That means the `QTest::addColumn` name and the matching `QFETCH` must change together, or the fetch fails at runtime. The option's value name becomes "FAULT". I prefer distinct names over one generic word with comments, because the names carry the meaning wherever they are used.

This is purely a rename, so writeBuildData's outputs, the `--fault` parsing and its error messages stay the same apart from the identifiers. I still need to check for other users of `BuildDataSpec`, since they probably construct it with designated fields. The existing tests should pass unchanged. No new test is needed beyond confirming that the fault tests still fetch their renamed columns.